The analysis window's date calculator is not usable today. The window only has a bare panel holding a single date field, so a user cannot enter a birth date, calculate its date total, month-plus-day and day figures, clear or close the panel, or combine the date with the name. The Y dialog is also not reachable in a way that lets a screenshot run capture it without a modal prompt. I want the date panel to work fully, to shift the window sideways as it opens and closes, and to be exercised by the screenshot and analyse commands.

At present the header for TCalcFrm declares only Panel3 and NmDt for the date area, with no handlers for it. EnterPastedText does steps 2 to 6 of Paste in one go, and step 6 asks about the Ys modally. ShowYDialog relies on the Y dialog existing, but the window has no member that holds it. The screenshot run therefore cannot show the pending Y without blocking, and it has no way to open or fill the date panel.

I'll split paste handling in two. EnterPastedText stays the full command. A new PutPastedText does steps 2 to 5 and leaves the Y from step 6 pending without asking, so the screenshot path can check PendingYPosition and show YFrm itself. I could add a "don't ask" flag to EnterPastedText instead, but a separately named entry point is clearer. The Y dialog becomes a pointer, YFrm, that the window does not own. A small Windows struct creates the analysis window first and the Y dialog second, then wires the pointer, so the creation order lives in one place and the struct is not copyable.

For the date panel I add the controls under their table names: frSpeedButton1 as the close button, DateEdit as a TOvcDateEdit, DtTot, MnTot, DyTot, NmDt, DtClearBtn, DtHelpBtn and DtCalcBtn. The buttons and DateEdit each get a click or change handler, and EsDateEdit1KeyPress filters keys typed into the date edit. Opening the panel moves the window left by kDatePanelShift (71) and closing it moves it back. SetClientWidth takes the width and the shift together so the size policy stays fixed while the position changes. Edge cases to watch: closing must undo exactly the shift that opening applied, or the window drifts; dates must be read in the short date format of the regional settings; and an invalid date has to produce an error, not a stale total. The command-line analyse path reuses the same date reading and reports errors on stderr.

The screenshot runner changes to use Windows and gains a --date option. The usage text documents --date for both analyse and --screenshot. A test should pin down a few things. Opening and then closing the panel restores the window's original position. A known date yields the expected date total, month-plus-day and day values, and the name-plus-date figure. PutPastedText leaves a pending Y without any modal prompt. The screenshot run writes date.png, and writes ydialog.png only when the data holds a Y.